When a line is a function definition such as 'f(x)=body', the classifier prints the name, parameter list and body straight to standard output. That text never reaches the calculator's answer. It should appear in the answer the user gets, ahead of the classification error.

Today classify_input_line refuses a function definition, and the pattern step writes "function name>", "para list>" and "function body>" with std::cout. Calculator::dealWithInputCommand then writes kClassificationError, the rule and the prompt into its own `output` stream and returns kLineRejected. The user's answer therefore holds only the error, while the parts go to a console nobody reads. Other handlers, cmd_sqrt for one, capture console output into the answer. I would rather hand the stream down than wrap the classifier in that capture, because the caller already owns the destination. So I add a std::ostream& parameter and pass it through classifyStatement and classifyByPatterns. The source file then needs only <ostream>, and the header includes it as well.

The caller passes `output`, so the three parts land before the error text. takeAnswer then returns that stream. Colon commands with a bad name still return false and write nothing. A test should feed 'f(x)=x+1' and check that the answer starts with the three labelled lines and then the error. Nothing should appear on standard output.